The paired benchmarks each carry their own copy of the rule that alternates which side runs first in a pair, so neither always meets the caches the other left. I want that rule in one shared place, so the paired benchmarks cannot drift apart on it.

Right now BM_BillSave_Paired checks the parity of pairs.Count() itself. On an even count it calls saveRaw then saveBlock, and on an odd count the reverse. A comment explains why. BM_Posting_Paired repeats the same block, and RunPairs does the same thing on its own loop index. I'll give Pairs a small template member that runs the two callables in turn, keyed on Count(). It belongs on Pairs because the count it alternates on lives there. It takes the way first and raw second, to match Add(way, raw).

Here it becomes one call with saveBlock and saveRaw. Raw must still go first on an even count, so the figures keep their meaning. Add must stay after the pair so the count moves on. The pause and resume timing calls and the Saved check stay as they are. The posting benchmark and RunPairs change the same way, and the comment moves onto the helper. A test should pin down that raw runs first on an even count and the way first on an odd one.